Several result forms (performance, TSR, Erlang results, optimisation) each lay out the same caption-plus-output row by hand, with their own arithmetic for the caption's width and vertical position. The rows should come from one shared layout rule, so that every form places them the same way and any fix applies to all of them.

In FrmCalcPerf::Aufbauen the Zeile lambda places the caption with platform::Beschriftung. The caption spans from `links` to 60 twips before the output, uses the row's full kZeilenhoehe and is aligned right and vertically centred. The lambda then builds the box with platform::Ausgabefeld. FrmCalcTSR repeats this almost exactly. FrmErgebnisseErlang instead uses fixed caption widths, and FrmOptimize has its own Kap lambda that centres 240- or 390-twip captions on the output. The rule is the same in all of them, but it is copied four times.

I'll add a platform helper, Ergebniszeile. It takes the caption's left edge and the output rectangle, derives the caption width from the box's x minus 60, and centres the caption vertically on the box. The caption is as tall as the box unless a height is passed, and wrapping is optional. It returns the output label, so each lambda collapses to a single call.

For this form the caption height equals kZeilenhoehe, so the centred top equals `oben` and the geometry should come out unchanged. In Erlang the caption width now follows the output position rather than the fixed width constants, but it works out to the same 1020, 1590 and 3480 twips, so its captions stay where they were. A test should pin down caption rects for the default and explicit-height cases.